The virtual drive cannot yet reproduce two firmware-download problems that real drives show. In the first, a download block is only partly taken but still answers GOOD. In the second, the drive answers with a reset (06/29/00) for several commands, INQUIRY among them, once the new firmware starts. Tests need to specify these through the fault table as "download-short=N" and "reset-attention=N". That way the upgrade path's handling of both cases can be checked.

The fault table parses each option with a lambda that checks the model and fills a field in CDriveFaults. "download-fail" already follows the pattern I want: it calls TakesDownload, reads a decimal block number, and refuses 0 through BadValue with "a block number from 1". I am adding "download-short" in the same shape, writing to a new downloadShortBlock. Rejecting 0 matters because 0 in that field means "no fault". In the drive, the matching WRITE BUFFER block stores half its length and still answers GOOD. StoreMicrocode now reports the bytes transferred, so the host can only tell from the transfer count. On the host side that probably means checking each block arrives whole and stopping at the first short one.

"reset-attention=N" reads a count into resetAttentions. SaveMicrocode copies it into a counter, and Restarting answers 06/29/00 before anything else until the counter runs out. I am not routing it through OneSaveFault the way "restart" does. The reason is that this fault can combine with a save outcome rather than replace one, so it only requires a model that takes a download. Unlike the block number, 0 is accepted here and simply means no attentions. Tests should pin down that a short block makes the download fail with nothing further sent. They should also check that a reset sense after the save counts as success pending a level check, and that a bad value, or a model that takes no download, is refused.